The music CRC runs over every byte of every piece that is cut. That makes the 16-bit CRC (polynomial 0xA001) a noticeable part of the time spent on a cut. Today it folds in eight bytes per step. I want it to process more bytes per step so that large files go faster. The result must stay bit-for-bit the same for every input length, including the leftover bytes at the tail.

Crc16::Add uses slicing by eight today. kTables[s][b] holds the CRC of byte b followed by s zero bytes. Each loop step XORs the current crc into the first two bytes and looks up all eight bytes in tables 7 down to 0. The remaining fewer-than-eight bytes then go through the classic byte-at-a-time loop on kTables[0]. The simplest way to get more throughput from the same structure is to widen the step to sixteen bytes. The loop bound and stride both follow kSlices already, and the table array is sized by kSlices. So raising the constant to 16 gives sixteen tables. I assume the generator indexes tables by s up to kSlices, but I still need to check that it loops over kSlices and isn't hardcoded to eight.

The step expression has to be rewritten by hand. The CRC is 16 bits, so it only touches p[0] and p[1]. Those two bytes go to tables 15 and 14, and p[2] through p[15] map to tables 13 down to 0. Each index must be s = 15 − position, or the result silently changes. Going wider than sixteen would add more table memory for diminishing returns, so sixteen is a reasonable stopping point. The comment describing the scheme should say sixteen as well.

Tests should compare Add against a plain bitwise CRC. They should use lengths 0, 1, 15, 16, 17, 31, 32, and something large. Another test should split the same data across several Add calls at odd boundaries and check it matches a single call. Any known checksums already in tests must stay unchanged.